When another station deletes a patient while a save on this station is paused on one of its yes/no questions, the save is refused with the "patient deleted" message. The problem is that the pages it had already written before the question are treated as saved and lose their modified marks. The deletion took those writes along with the patient. The wanted result is that nothing is reported as saved, and every page that was modified when the save started is still marked modified afterwards. That way the user keeps their unsaved work and can see that it was never stored.

Today PBGUARDAR answers any RecordError in the early phase (locks, patient pages, holdStoredPatient) with a plain Refused result. In the dated-section loop, saveReporting catches RecordError itself, records the failure and goes on marking later pages as unstored. When PatientRowHold::take finds the row missing, deleted, or carrying another number, it throws an ordinary RecordError, so it cannot be told apart from any other failure. By the time it surfaces, savePatientPages or earlier sections may have cleared personalesModificado, familiaresModificado, antropometricaModificado or a page's LMODIFICADO. The user is left believing those pages are stored, but the deletion removed them.

I'll add a PatientGoneError subclass of RecordError and have PatientRowHold::take throw it in both "gone" branches. The lock-wait branch keeps recordInUseMessage(), because that is not a deletion. Because the new class derives from RecordError, any other catcher still treats it as a refusal. PBGUARDAR can catch it before RecordError and treat it differently. Before anything is written, the save snapshots every modified flag: the three patient-page flags plus one LMODIFICADO per entry in sections_, stored by position. On PatientGoneError it puts those flags back and returns Refused with the error's message.

Restoring from a snapshot is better than trying to work out which pages were cleared. The pages clear their own flags in several places, and a snapshot taken at entry is exact whatever order the save ran in. In saveReporting the new error has to be rethrown before the generic RecordError handler. Otherwise it would be absorbed into report.failure, and the earlier sections would stay in report.stored. The loop in PBGUARDAR therefore gets its own try and the same restore. Indexing by position is sound because sections_ does not change during a save. The snapshot is taken after the hasUnsavedChanges early return, so a save with nothing to do stays untouched. The header needs a forward declaration of PatientGoneError and a private UnsavedFlags struct, and the PatientRowHold comment should name the new exception.

A test should edit personales and the first page in save order (not HABITOS2), and redate the symptoms page. Its ask callback deletes the patient elsewhere and answers yes. It should then check three things: the result is Refused with patientDeletedWhileAskedMessage(), the flags equal the ones captured before the save, and both the folder and the patient number are left with nothing from the save.